Screen readers announce the menu items' enabled and checked states without ever opening a menu, so those states have to be correct at all times, not only once a menu has been opened. Right now the tests only confirm that the states are right when a menu opens. Nothing shows that they are right from the moment a window starts. Nothing shows that they keep up with changes made by the buttons, by code, or by items a screen reader triggers directly. The states should hold in every starting state and should follow each change as it happens, with no popup open.

The existing `enablingBeforeAMenuOpens` test opens each menu through `menudriver` and compares `enabledItems(main->menu())` with the program and edit items expected for each start state. It then closes the menus again. That test only proves the states are right at the moment a menu shows. The name suggests the states are probably brought up to date as a menu is about to open. An accessibility client never causes that to happen: it reads the actions directly. I want tests that pin down the states without any popup ever appearing.

The first test reuses the same data rows, so no table of expectations is duplicated. `statesHeldWithoutAMenuOpening_data` simply calls `enablingBeforeAMenuOpens_data`. The test starts the window in the given state and waits with `QTRY_COMPARE` for the sorted program plus edit items. It then checks that `QApplication::activePopupWidget()` is null, which shows no popup is open at the end. I use the try form because the update may reasonably be queued after a state change rather than done at once. The requirement is that it arrives without a menu. It does not have to be synchronous.

The second test walks through the kinds of change one by one. I need the checked states too, so I add a small `checkedItems` helper in an anonymous namespace. It collects the text of each checked action from `sizeItems()` or `fontItems()`.

- **At start**, with a register loaded:
  - The text size is 10, both Mindretext and Storretext are enabled, and only "10 pt" is checked.
  - The default font, "Geneva", is not installed on the test machine, so no font item should carry the check. That edge case is worth asserting so a wrong fallback mark does not slip through.
  - ArkivTabortpost and ArkivSkrivut are enabled, while ArkivSparapost is not.
- **Typing into Textarea** must enable saving and GotoURL and disable removal.
- **Clicking SaveButton** blanks the editor, which leaves nothing to save and no card to remove, while printing stays available.
- **Triggering actions directly**, as a screen reader would, comes next:
  - The last font moves the check to that font.
  - "z9" disables Mindretext and checks the "\u00A09 pt" item. Its label is padded with a non-breaking space, so the comparison must use that exact text.
  - Storretext re-enables Mindretext and moves the check back to "10 pt".
- **At the end**, the test confirms again that no popup is active.

The production side still needs a look. Wherever the states are currently recomputed on menu show, they must instead be refreshed on every relevant change. That covers:

- the focused field's text and selection,
- saves and blanking,
- card navigation,
- size and font changes from any source.

Doing it only in `aboutToShow` would fail assertions here. Recomputing on a timer would be wasteful, and it would still lag behind the `QTRY` waits in ways that are hard to reason about.

Together, these tests pin the contract:

- states are right from startup in every start state,
- they follow buttons, code and direct triggers,
- checked marks track size and font,
- none of it depends on a menu opening.